When --cpus is given a value that does not fit in 64 bits, the denovo option parser does not give the usual cpu-count error. A huge positive value should be reported as "Maximum number of cpu's is …", and a huge negative one as "Must specify a positive number of cpu's."

Today next_number calls arg_cursor_value_int with the option's low and high bounds. Any status other than kNumberWordOk makes it report the range's below or above wording, if there is any, and then the text from the cursor. The cpu count is probably parsed with the full INT64_MIN..INT64_MAX range because its real bounds are checked later with the messages users already know. A value such as 99999999999 fits in 64 bits and reaches those later checks. 99999999999999999999999 does not, so it stops early with a generic out-of-range problem and never reaches the cpu checks.

I considered giving the cpu range its own below and above wording. That would copy the later messages into a second place. Instead, when the range is the full 64-bit span and the status is below or above, I return INT64_MIN or INT64_MAX so the later check words the error. Options with real bounds are unaffected. Tests should pin both 23-digit signs for --cpus to the existing messages.